After "Name marked chord" loads a chord, opening the chord wizard starts from a blank selection, so the user has to pick the same notes again. The wizard should open with the named chord's notes already chosen, root first. This should hold only while that chord is still the current one, and not once some other chord has replaced it.

Right now NameMarkedChord turns the marked pitches into notes through ChordNotesFromPitches, hands them straight to LoadChordNotes, and keeps nothing. Afterwards there is no way to tell which notes it named or whether that chord is still the one loaded. I'll store the notes in a namedChord_ member, set only when LoadChordNotes succeeds, and add a const NamedChordStillCurrent() for the wizard to call. Clearing the stored notes every time some other code sets a chord would mean hooking every caller. It is simpler to check on demand: the stored notes count as current only if they are non-empty, equal theory.GetNotes(true), and the root number matches their front note. Comparing the notes alone would not be enough, because a chord with the same notes but a different root has to be treated as a new chord.

The header needs theory/notes.h, and the source needs music_theory.h. The wizard still has to be wired to call this, which is probably elsewhere. The test should check three things: the result is empty before any naming, it returns {69, 64, 60} after naming x02210, and it is empty again after the same notes are loaded with C as root.